The Canvas class names its data members with a trailing underscore: target_, pen_, brush_, clip_, position_, penStep_ and the rest. The convention we want across the platform code is an m_ prefix, and Canvas is one of the places that still does it the old way. That makes member access look different from the surrounding code and easier to confuse with locals or parameters in the longer drawing routines. Please bring Canvas's private state into line with the prefix convention everywhere it is used, with no change at all to drawing behaviour or the public interface.

Canvas keeps its drawing state in private members with trailing-underscore names. There is target_, a pointer to the Surface. There is colours_, the optional SystemColours table. There are pen_, brush_ and font_. There are textColour_ and backgroundColour_ with defaults of 0 and 0xFFFFFF, and backgroundMode_ defaulting to Opaque. The rest are clip_ as an optional Region, position_, penStep_ for the dash pattern, smoothing_ defaulting to false, and arcDirection_ defaulting to CounterClockwise. The inline accessors in the header read and write these directly. The out-of-line code that draws shapes, fills and text uses them all over.

The need is only about naming. I want every member on the m_ prefix form, so m_target, m_pen, m_clip and so on. Spelling stays otherwise the same, including the camel case, so textColour_ becomes m_textColour and penStep_ becomes m_penStep. Nothing about types, declaration order or default member initialisers changes. Declaration order matters here because the constructor's initialiser list sets target and colours first. It should keep that order so no reorder warnings appear.

I am doing a plain rename, not going through the accessors inside the implementation. Code like DrawShape could call CurrentBrush() or Smoothing() instead of touching brush_ and smoothing_. That would mix a style change with a change in how state is reached, and the point here is a mechanical, reviewable rename. The public names stay exactly as they are: Target, CurrentPen, SelectPen, ClipRegion, Smoothing, GetArcDirection, MoveTo, CurrentPosition and the others. Callers outside the class should need no edits. One thing to watch is that GetArcDirection keeps its Get prefix while the type is ArcDirection. Renaming the member to m_arcDirection removes any chance of it colliding with the type name, which was already avoided by the underscore.

Beyond the header, the work has to reach every out-of-line definition. That includes the constructor initialiser list and Resolve with its colours check. It includes FillSpans, PaintCoverage, FillRect, FillRegion with its clip combine, and DrawFocusRect. In the shape file it covers EffectivePenStyle, PenWidth, Curve with the clockwise swap, Arc, DrawShape and DrawOutline. In the text file it covers DrawTextLine, with its font, background mode and colour, and text colour uses. penStep_ is probably used in the styled-line stepping code, which I still need to check. The same goes for any other file that defines Canvas members, such as LineTo, Polyline and the plotting helpers. Lambdas that capture by reference and use *target_ need the new name as well.

The edge case is a missed occurrence in a file that defines Canvas members, or an unrelated local that happens to end in a matching underscore name. A whole-word replacement scoped to the Canvas sources handles that, and the compiler catches any leftover old name because the old members no longer exist. A free function in the same namespace might use similar names without being a member. A scoped search is better than a global one for that reason.

For tests, behaviour must be identical, so the existing rendering tests are the main guard. They should pass unchanged. It is worth making sure coverage touches the default state: a fresh Canvas should have black text on an opaque white background, no clip, smoothing off and counter-clockwise arcs. Coverage should also include a clipped FillRegion, a clockwise Arc, and a dashed outline that depends on the pen step. Those exercise the members whose uses are spread furthest across the files.